The flash setting only tames the full-screen flash. Large-area bursts still fill much of the screen with bright sparks at full strength whatever the player has chosen. These bursts come from a player death, a bomb, a boss changing phase or dying, and a black hole dying. Players who turn flashes down for comfort still get a wash of light. At a low setting those big bursts should be drawn dimmer, though still visible. Everyday sparks, such as hits, ordinary enemy deaths and expired shots, should look exactly as they do now.

Right now drawParticles takes only the pool. Each streak's alpha comes from a smoothstep of life over maxLife, scaled to 255. The kind field picks the look: a kind of 2 gets a narrower width and a second, white core line. Nothing in a particle records which event spawned it. So the renderer has no way to treat the sparks of a large-area burst differently, and the player's flash level never reaches the particle pass.

I'd rather not add a new field to Particle. A bit in kind is enough: kFlareParticle is 0x80, set on top of the existing 0 or 2. The white-core test then has to mask that bit off before comparing with 2. Otherwise a flare spark that had a core would lose both its narrow width and its core. drawParticles gets a flareLevel argument that defaults to 1, so current callers keep drawing the same. The level is clamped to 0..1 and mapped linearly so that 0 gives kFlareParticleFloor and 1 gives full brightness. Alpha is scaled only for flagged sparks. At level 0 they stay visible but are too dim to trigger bloom. The flags are set afterwards by markFlareParticles, which marks everything from a starting index to the end of the pool. On the event side, a small wrapper records the pool size, runs the burst and ring calls, and then marks what they added. That way none of the emitters needs to change.

Still to do: wrap each large-area effect in the event code, and pass the settings' flash value from the render path. A test should run each event once and check two things. Every spark from a large-area event is flagged, and sparks from everyday events are not. For a player death, it should also confirm that the white-core sparks still count as white-core after being marked.